The header comment says a failed commit always leaves a regular file as it was. That is not true in every case, so callers can be misled about what a failure means. The comment should name the cases where a failure can still leave the file changed.

Today the comment says two things. Until the commit, nothing of a regular file changes. A failed commit leaves the file as it was, and a rewrite that fails part way gets the kept bytes back. Two paths break that promise. First, a rewrite that fails and then cannot restore the kept bytes: the earlier content then survives only in the `.<name>.<random>.kept` copy. Second, a commit whose rename has already happened but whose folder sync then fails: the new file already sits under the name. A caller who trusts the current wording may think the original is intact and drop its own copy.

I won't try to make these paths reversible. Once the rename is done, or the restore has failed, there is no reliable way back. So I will state them as the exceptions to the promise and keep the rest of the sentence as it is. The retry change elsewhere, which pauses a little longer at each attempt, up to two milliseconds, while a name has no link left, does not alter this contract. It probably needs no mention in this comment. A test should probably check that after a failed restore the kept copy still holds the earlier bytes.